The main window's content area is an empty shell. It shows no live camera view, no settings panel and no update page. It never connects to the camera, and closing the window does not end the camera session.

The window should show the live view and the settings panel side by side, and connect to the camera once on its own at startup. The user should be able to reconnect, stop the session and start an update from the panel. The update page needs a way back to the top. The window should open at its full size, and the camera session must be closed whenever the window closes or the system asks the program to quit.

Today the constructor creates the stacked layout and calls buildPages(), which only holds a comment describing what should go there. It then switches to index 0 only if the stack has pages, and it never does. stopSession() is a no-op. slotSetPage() already bounds-checks its index against the stack's count. The main window already calls stopSession() from its closeEvent and copies this widget's maximum size, so both of those are hooked to something that does nothing.

The cause is simply that the pieces were never assembled. I need a ClKD4Mgr owned by this widget, and a main page holding ClLiveWidget and ClSettingWidget in a horizontal layout with no margins. I also need ClUpdateWidget as the second page. I'll build all of this directly in the constructor, in ordered steps, rather than filling buildPages(). The maximum-size calculation depends on the children existing, and the final auto-connect has to come after every connection is made, so one readable sequence in the constructor keeps that order obvious. The settings panel is registered with addNode so its requests climb through this node. This node's sigSendRequest goes to the manager's slotSendRequest, and responses come back through slotRecvResponse into routeResponse. The manager's image, recording, battery, progress and setting-enable signals go straight to the live view and the panel. The panel's resolution signal is spelled sigChangeRecordingResolurion; the spelling is unclear, but that is its name, so I connect to it as it stands.

For "Return to top" I'll map the update widget's sigReturn through a QSignalMapper to index 0 and feed slotSetPage. That reuses the existing bounds check instead of adding a second page-switching path. The main page goes in at index 0 and the update page at index 1. The maximum size is the live view's plus the panel's maximum width, by the live view's maximum height. The main window picks that up and now resizes itself to it, so the live picture opens at the camera's 848-pixel width rather than at a cramped size hint.

Session transitions need care. When the manager reports a started session, the panel gets the camera's settings, switches to its connected page (1) and syncs the camera clock. When the session ends, resetToDisconnected() puts the panel back on page 0, clears the live view and resets the grid setting. A stop requested because the link is already gone must not send a stop command. It resets the view and calls escapeSession() instead. An update may end with the installer taking over, so slotUpdate() switches to the update page, stops the session first, runs the update and then resets. The constructor finishes by starting one session itself, so the user doesn't have to press "Connect".

Elsewhere, the main window's closeEvent now really reaches the camera; that wait is bounded at 10 seconds. It also listens to ClQuitRequest so that a system quit closes the window like the user would, then leaves every event loop, since an open dialog would otherwise keep the program alive. I'll add a currentPage() accessor so the page state can be checked from outside.

A test should pin down the following. After construction the stack has two pages and the current page is 0. Emitting the update widget's sigReturn from page 1 returns to page 0. slotUpdate lands on page 1 and stops the session. A finished or escaped session leaves the panel on its disconnected page with a cleared view. The widget's maximum size equals the sum of the children's maximum widths by the live view's maximum height.